The header comment of the CryptUnprotectData fuzz target restates, rule by rule, what its code already enforces: the input encoding and every error code. That copy can drift from the code. It should say briefly what the target exercises, why, and what it requires, like the shortened headers elsewhere in the tests.

The present header describes the fuzz target in full. It says how an input is read: an even first byte means a blob of its own, and an odd one means an edit of a start-up blob, giving which blob, a length change and an XOR mask. It also lists which fault gets ERROR_INVALID_DATA, NTE_BAD_KEY_STATE or NTE_BAD_DATA, and it says that each blob sits in an exact-size heap block. The edit layout and the code mapping are probably spelled out again in the checks below, so the comment is a second copy that has to be kept in step by hand.

I am cutting it down to what a reader cannot easily get from the code. An odd first byte edits a made blob so that mutations reach the tag with the store's real key id. Only a made blob opens, and only to its exact secret. Any other blob gets the code its fault calls for, with empty output. Exact-size heap blocks make overreads report. This is the same trimming the process-runner and crash-state headers are getting. Nothing else has to change and there is nothing new to test. I only need to check that each remaining sentence still matches the harness.